The test binary replaces the global operator new and operator delete so that it can inject allocation failures. When built with optimization, GCC emits a spurious warning that a new/delete pair is mismatched, which breaks warnings-as-errors builds. The build should compile cleanly without losing the failure injection.

The file defines a replacement operator new that throws std::bad_alloc when the requested size is nonzero and equals failing_size, and otherwise calls std::malloc (rounding 0 up to 1). The sized and unsized operator delete both call std::free. With optimization on, the compiler inlines these small bodies into callers. It then sees a pointer from a caller's `new` expression reaching a bare free() and probably raises its mismatched new/delete diagnostic. That is a false positive, because both sides are our own malloc/free pair.

I could silence the warning with a pragma or a flag, but that would hide real mismatches elsewhere in the project. Marking all three replacements [[gnu::noinline]] keeps them opaque at call sites, so the compiler only sees matched new/delete calls. A comment will explain why the attribute is there. Behaviour does not change, so the existing failure-injection tests should still pass. What needs checking is an optimized build with warnings treated as errors.